Sending a kept message and refreshing the copy currently has to go through the tabs screen. A place page's send, and the benchmarks that time it, therefore need a whole TabScreen with its watcher, clock and look, even though the send only touches the open copy, the network and the gate. The send should depend only on the open copy, so pages and tests can run it without building the tabs.

Right now sendAndRefresh takes a QPointer<TabScreen>. It reaches the network through tabs->services(). It calls tabs->sendPending and tabs->saveKeptMeanwhile, and after every co_await it checks that the tabs still exist. TabScreen owns the one save, the revision, the count of sends in flight and the GatePass struct. That ties the copy's persistence to the screen that shows tabs. So the benchmark has to build TabScreen with discovery, clock and sleeper just to send one message. I'm moving the save, gate pass, revision and sendsInFlight into an OpenCopy object, built from the home, the network and the gate. TabScreen then holds a reference to it and forwards revision() and sendsInFlight().

The function's contract stays the same. It sends, refreshes, merges with whatever was kept meanwhile, and gives nullopt if the object goes away at any await. Only the guarded object changes, so the header comment must talk about the open copy's object rather than the tabs. The assumption that the network outlives the object still holds, because main and the fixtures create it first. Callers need updating: the benchmarks, RoomPageModel and PageComposer, which now get setCopy, and TabScreen's Services. A test should check that sendAndRefresh works with only an OpenCopy. It should also check that it returns nullopt when that object is destroyed mid-send, and that a change kept meanwhile survives the merge.